Every refresh tick composes the widget's frame from scratch. It re-renders the caption with its blurred shadow, allocates a new frame, blends in the skin and caption, and then draws the stars. Most ticks change only the stars, and the caption changes at most once a second, so nearly all of that work repeats the previous frame. The widget should do only the work that actually changed between frames. The pixels it hands to the window manager must stay exactly the same as today's, so the cost of a steady frame drops without any visible difference.

Today ComposeFrame does everything on each call. It runs RenderCaption, which includes the shadow blur. It measures the estimate Tw with EstimatedCaptionWidth. It allocates a frame of max(Tw, skin width) by skin height plus caption height and blends the skin centred on max(5, W/2). It blends the caption only when show_days is set, then draws the stars. The stars change every tick, but the caption layer, the placed skin and their combination depend only on slower inputs. I want to keep those as layers and rebuild each one only when its own inputs change.

I'll keep ComposeFrame as the reference and add a FrameComposer that owns three cached layers and the output frame. The caption layer is keyed on text, font face, height, colour, style and the shadow flag. The placed skin is keyed on the skin pointer and the frame size. The background of skin plus caption is rebuilt when either of those layers changes or show_days flips. A steady frame then costs one memcpy of the background into frame_ plus the star blends. I'll pull the sizing and centring into small helpers shared by both paths, so the two cannot drift apart in their arithmetic. Returning a const reference to frame_ avoids an allocation per tick, so the frame stays valid only until the next call.

The skin pointer alone is not a reliable key, because a reload can free the old bitmap and allocate the new one at the same address. So FrameInputs needs a skin_version, and WidgetSkin has to bump a counter on every load and release. The main window must fill in that version and hold a composer_ instead of calling ComposeFrame. The painter's fonts can also change under the same names, so Invalidate() has to drop every cached layer. Whoever changes the fonts should probably call it, which still needs checking. Resize must keep existing storage when the size is unchanged, and the memcpy relies on rows being contiguous with no padding. An empty source must be skipped.

Tests should check that Compose matches ComposeFrame byte for byte across a sequence. The sequence should change the caption text, the shadow flag, show_days, and a skin swap at the same address with a new version. It should also cover a nullptr skin and hidden stars. The benchmarks should measure a steady frame and a frame with a new caption next to the from-scratch frame.